The payroll repository can read schedules, work records, year openings and leave-balance adjustments, but it cannot write any of them. Any change to these has to go around the repository, so nothing recalculates the affected person's items and nothing stops an edit that would alter an approved payroll. We need repository calls to save and delete schedules, daily work records, openings and adjustments, and to set a company's night start. Each should refuse bad input before writing anything, and each should recalculate the affected people in the same transaction, starting from the year of the change, under the approved-results guard.

Today the repository has `RecalculatePerson(APersonId, AFromDate, ACheckApprovedBills)`. It also has `ChangeAndRecalculate`, which takes approved-result snapshots of the given people before the transaction. It then runs the caller's proc inside `RunInTransaction`, recalculates each person with a from-date of 0 and compares against the snapshot with `CheckApprovedResults`. The contract and change savers already follow this pattern. The stores for schedules, work records, openings and leave adjustments only have readers. The writes are missing, and so is the recalculation that must go with them.

I want every new writer to follow the same shape: refuse first, then write and recalculate in one transaction with the guard. Recalculating every year is wasteful, though, when a change only affects items from its own year onward. So I give `ChangeAndRecalculate` a trailing `AFromDate` that defaults to 0. Existing callers keep recalculating every year, and the snapshots are still taken before the transaction. The new writers pass 1 January of the affected year. For work time I add `ChangeWorkTime`, which checks that the person belongs to the company and refuses with "Pracownik nie należy do firmy." otherwise. Schedule and record writes can run through it.

The approved-list check for work time belongs before the write. Any day whose kind or times change, and any work record whose day falls in the payroll month of an item on an approved list, must be refused. I put that test into a static helper over the person's items and the date. This keeps the schedule saver and both record writers consistent.

The rules to honour are these. A schedule range is whole days, at most 366 days apart. A day off keeps no times. Existing elements keep their creation data, with `AUser` and the clock used when empty. A record of 0 minutes means no work that day. Deleting a record for a day without one does nothing. The night start must be 1260..1380; storing the current value changes nothing; otherwise everyone with a schedule day in the company is recalculated.

For openings there must be one per person and year, and the person must belong to the opening's company. When an existing opening moves to another person or year, the former person is recalculated too, both from the earlier year. If a stored opening has vanished by save time, the save is refused. Adjustments need a year in 2000..2100, hours that are not 0 and within ±1000 at the grosz, and a description of at most 200 characters. Deletes by an unknown id do nothing. Both kinds of record need a lookup by id, so I add `FindOpeningById` and `FindLeaveAdjustment`. I hoist the openings SELECT into a shared constant so `GetOpenings` and the by-id lookup cannot drift apart.

Several new inserts and updates need column lists built from parameters. That helper currently lives as `Columns` in an anonymous namespace in the contracts file. I move it to the shared repository helpers as the static `ParamColumns` with its `TColumnList` enum. The contract and change savers then call it under that name, and their SQL stays the same.

Tests should check several things. A schedule or record change in an approved month is refused and writes nothing. A moved opening recalculates both people from the earlier year. Setting the same night start touches no one. Every validation bound rejects values just outside it. Deletes of unknown ids are silent. Existing `ChangeAndRecalculate` callers still recalculate from 0. The contract SQL built through `ParamColumns` should match what it was before.